Articles in the QWK packet are always wrapped to one fixed number of columns, and nobody can change that. People whose readers show wider or narrower screens want to pick the width in the settings dialog and have it kept in the settings file. A file that never set a width should be left alone. A value in the file that cannot be used should be reported and kept as it is.

Today the wrap width is probably the fixed mime::DefaultLineWidth, and neither Settings nor the ini holds it. I am adding an int LineWidth to Settings, stored as "Line Width" in [Qwk] and bounded by MinLineWidth 20 and MaxLineWidth 1000. It follows the pattern that NNTP Security and NNTP Certificate already use. On read, an empty text gives the default. A value that fails LineWidthProblem goes to unread with a message, and the default is used. On write, the key is written only when the width is not the default or the file already has the key. This keeps untouched files unchanged, which a plain write would not. Unread text survives the save through writeUnlessUnread. The dialog gets an edit limited to four digits, which is checked unless it still shows unread text unchanged.

The settings tests should pin two things. First, a non-default width such as 132 survives a write and a read. Second, in the unreadable-values table, "5" (below the minimum) and "wide" (not a number) are reported and kept in the saved file instead of being replaced.